When I open the figures window (Alt+F) with only part of a play row typed, the plays table and the printed report show the empty cells as zeros, for example "07 11 00 00". Only the numbers actually typed should appear, the same way on screen and on paper.

Today the screen table in frmStatistiche::showStatistics and the printed report's plays section each build a play's text separately. Both loop over the four cells and call twoDigits on every one. Cells not yet typed hold 0, so a half-typed row comes out with "00" padding. Fixing one place and not the other would let the window and the printout drift apart. So I'll move the formatting into one helper next to playName. It skips zeros and joins the rest with a space, so a row with only 7 and 11 reads "07 11". Both callers will use it. I'm also updating the header comments where they still say a printer failure "is thrown": failures now stay on the printer's status() for the caller to check.

A MainWindow test should pin the behaviour. With no archive, Alt+F shows the "vuoto" summary and asks nothing. Then, with two Bari draws stored and 7 and 11 typed in the first row, the summary should start with "Bari, dal ". The first play's cells should read "07 11" with an ambo delay of 1, and no messages should appear.